Pixel and palette buffers throughout the bitmap code are spelled out as a raw standard vector of colors, while the color header offers no shared names for the color-array shapes the bitmap interface deals in: an open run of pixels, a pointer to an image's pixels, and a growable row buffer. Code written against that interface expects those names, and the bare spellings make it hard to tell a pixel buffer from any other vector. The bitmap loaders, blur, fill and stretch code should all use one shared name for color buffers. Loading, decoding and drawing must behave exactly as they do now.

Today the bitmap loading code builds its color buffers directly as std::vector<TskColor>. CommitPixels takes one and copies it into bmp.Bits() after SetSize. LoadFromStream collects the stream's pixels into one. PcxPalette returns a 256-entry one filled with opaque black (0xFF000000u) and, for version 3, the 16 system colors. LoadFromPcxStream keeps both the palette and a width-by-height pixel buffer in that form. The blur's column buffer, FillRect's blend row and the stretch code's row buffer repeat the same spelling. None of this is wrong. The problem is that the color header offers no common name for these shapes, so each site spells out the container itself.

I am putting the names in the color header next to TskColor: TskColorArray for an open run, PbsColorArray for a pointer to pixels, and TArrayOfseColor as a growable run. The growable one is only an alias of std::vector<TskColor>, not a wrapper class. That way every existing use keeps working with no edits: begin/end with std::copy, the (count, value) constructor, operator[], and data(). A wrapper would force every call site to change and would risk changing behavior. Because the alias needs the vector type, the header must include <vector>. In this file I change only the color buffers. ReadRest and DecodePcxRuns work on std::vector<std::uint8_t>, which holds bytes rather than colors, so they stay as they are.

Since the alias names the same type, the loaders should produce identical results, and the existing error paths keep their messages. A test should check that a stream round-trip through SaveToStream and LoadFromStream gives back the same pixels. It should also check that a PCX image decodes to the same colors, with palette entries it does not fill left opaque black. A static_assert that TArrayOfseColor is the same type as std::vector<TskColor> would catch drift.